Solving the infeasible fixture F5_slow_proof_infeasible_79x34 is slower than it should be. Before the exact rational stage even starts, the floating-point guide that re-solves the programme runs all the way to its step cap. Rounding leaves basic values a hair above zero, and each tiny step is treated as real progress, so the anti-cycling fallback never kicks in. The guide should finish in a reasonable number of steps on such problems. Its step counts should also be visible in the exact stage's work totals, so tests can hold it to a bound.

In the guide's pivot loop, `stalled` resets to 0 whenever `theta > 0.0` and otherwise counts up. Past some run of stalled steps, the smallest index enters. That is the anti-cycling safeguard. A basic value of, say, 1e-14 left by rounding gives a positive `theta`. It moves nothing meaningful, but it wipes out the count. On a degenerate problem like F5 this happens every few steps, so the smallest-index rule never takes hold and the loop cycles until its cap. I'm not adding a new rule. I'm making the existing stall counter see through rounding noise: any step with `theta` at or below a small tolerance counts as stalled. I'll pick 1e-11, two orders of magnitude under the `kOptimal` and `kPivot` tolerances of 1e-9. That keeps genuine small moves from counting as stalls, and it puts the cutoff well above rounding at this scale. Clamping values near 0 inside `pivot` is the other option, but it would perturb the values the guide hands on, and the counter fix is narrower.

To pin this down, the guide needs to report its work. I'll keep a `m_steps` counter that increments just before each pivot and expose it through `steps()`. `proveBasisTimed` copies it into `proof.guideSteps` in its `finish` lambda. `proveBasis` sums it into `ExactWork::guideSteps` and tracks the largest in `mostGuideSteps`. These fields need to go on `ExactProof` and `ExactWork` in the header. The guide is one object per proof, so the count covers both of its calls: phase one and the real costs.

The F5 test should take the difference of `guideSteps` before and after the solve. It should expect a bound well under the cap, such as at most 1000. It should still check the verdict and the rational pivot and factorisation bounds, and print the guide step count. I'll also pull the fixture-opening code out into a helper so later tests can reuse it.